The line list misses numbers the user set up: the set chosen in the wizard and the multimedia set recorded by the provider are never offered, so a preferred line naming one cannot be found. Those should appear, each only once. Lines should also be offered only while the provider is installed on the machine.

Today ReadProviderLines takes the subkey names under kPreferredEdnsPath in the provider hive, drops the placeholder, and then reads "Preferred Line" from the user's preference key, probably to match its number against the list. The user's own sets live elsewhere: "EdnSet" under the wizard settings in HKEY_CURRENT_USER, and "EdnIP" under the provider key's Provider subkey in the provider hive. They are never read, so a preferred line such as "KORVANE - 4000" resolves to nothing. I append both after the listed numbers, skipping empty or missing values and any number already present, because the multimedia set often repeats a listed line.

Whether the provider is installed is decided in two places. RegistryProviderConfigurator::Initialize accepts the key in either hive. I make one check that looks only at HKEY_LOCAL_MACHINE, use it in Initialize, and return no lines from ReadProviderLines when it fails. This means a leftover key that exists only in the user hive no longer counts, and I still need to confirm that nothing relies on that. Test fixtures that expect lines must now seed the machine key. A test should cover four things: the preferred index lands after the listed numbers, a duplicate appears only once, removing the machine key gives -1, and every registry handle is closed.